While the display mirror runs, the machine confuses the system display with the main display the user picked. A random walk in the soak test with seed 3545 leaves it in an unsound state. The fault should be fixed, and that seed should stay in the soak run so it cannot come back.

The soak test RandomWalksLeaveTheMachineSound runs a usual set of seeds. When VGA_SOAK_SEED is not set, it also appends a fixed list of seeds that once found a fault. Seed 3545 drives a walk in which mirroring is active. Somewhere in that walk the code treats the user's chosen main display as if it were the system display, or the reverse, and the end-of-walk soundness check fails. The actual fix is in the display or mirror handling elsewhere, and I still need to find exactly where the two get conflated.

In the test itself, I only add 3545 to the regression list, keeping the list in ascending order so it stays easy to read. I also extend the comment to say what this seed guards against. I'm not writing a separate targeted test, because the soak harness already replays the exact walk and checks soundness. Running it pins the behaviour down: 3545 must pass once the fix is in, and the other listed seeds must still pass.